The engine only rebuilds its core when a sample comes out as NaN or infinity. A core that runs away to huge but finite values is left alone: a sample in the millions goes straight to the host, and a capacitor state at an absurd level keeps playing as long as its output still looks quiet. No output of this amp comes near such values, so they can only mean the core has left the circuit. Absurd output should be handled exactly like a NaN, and an absurd internal state should get a fresh core before the next block.

Today `Engine::block` checks each output sample with `std::isfinite`. On failure it deletes `current` and `pending`, clears `catchingUp`, zeroes the `speakerFilters` states, resets `crossfade` and `speakerMix`, builds a new core from `target` if `haveTarget` is set, zeroes the rest of the buffer and returns. Two kinds of failure get past this. A finite but enormous sample is passed on unchanged. A diverged state, such as `LinCore::runner.state` or an `NlCore` `AmpState` `vcap`, is never checked, so it can sit for a while before it reaches the output, or never reach it.

I'll move that reset sequence into one helper so the per-sample path and a new check share it. The per-sample test becomes `!(std::fabs(out) <= OUT_LIMIT)` with the limit at 1e6. Output full scale is 1, so 1e6 is far above anything a working core gives. Writing the test as a negated `<=` still catches NaN, since every comparison with NaN is false. States get their own bound, 1e9, because the highest supply is a few hundred volts. I'll check them once at the start of each block, through `dynamic_cast` on `current` and `pending`. That covers `hist` and `vcap` of every amp state, plus the power-amp runners. Scanning every state vector on every sample would cost far too much. A wild state is never heard as such in any case, so acting one block later is fine, and the core gets rebuilt before it plays. Core types other than these two pass the check. A null core passes too, because neither cast matches.

On the boundaries: exactly 1e6 is still passed through, and negative values count by magnitude. After a rebuild the new core is unprimed. I still need to confirm that `make(target)` produces a core that plays the same as one set up through `setTarget`.

For tests, a stub core returns a chosen value at sample 10 and its input everywhere else. Infinity, 1e7, -2e6 and 3.4e38 must replace the core and leave zeros from sample 10 to the end of the block. 9e5 and -40 must keep the core and come through as the negated value, the polarity the engine's output applies. A second test runs both the linear and the nonlinear target. It pushes one state to 1e12 after a quiet block, then plays a sine. The output must stay finite and small, and must equal, sample for sample, a fresh engine that was given the same target and played the same block.